An order number that the check accepts is not always stored as those plain digits. A quoted text formula followed by a blank, or a number ending in an ideographic space, can keep extra characters. The stored order number should be exactly the digits that passed the check.

In ReadOrder the order number field goes through CheckOrderNumber on the raw value. Once it passes, the code stores `text`, the separately cleaned field value, and not what the check looked at. The check trims and strips the ="…" and '… wrappers before it counts digits. The cleaned text has its own rules, so the two can disagree. A value like ="35153131473293579" followed by a blank, or digits ending in \u3000, can pass as digits and still be stored with leftovers. I could teach CleanFieldValue the same wrapper rules, but then two places would have to stay in step.

Instead I'll give CheckOrderNumber an optional QString* out-parameter. It is filled for onDigits and onZeroTail, just before the zero-tail test. ReadOrder stores that and breaks out of the case early. The onSpreadsheet and onOther returns come first and leave it unset. Tests should pin that the formula with a trailing blank and the ideographic-space case store the bare digits, and that a control character inside the number is still rejected as not all digits.